When an application calls AfxOleInit, the thread keeps its OLE/COM initialisation after AfxWinMain returns. Nothing gives it back, so the thread stays locked in the apartment model. It cannot take COINIT_MULTITHREADED later. AfxWinMain should release that initialisation when it ends.

Today AfxWinMain runs InitInstance. If that answers TRUE it runs the run loop, otherwise ExitInstance. It then calls afx::IdleCleanup and returns the code. Nothing undoes what AfxOleInit did on the thread. A later CoInitializeEx with COINIT_MULTITHREADED therefore fails with RPC_E_CHANGED_MODE. The uninitialise belongs at the end of AfxWinMain, after the cleanup, so it covers both the run-loop path and the path where InitInstance answers FALSE. I'm adding a helper, afx::OleTerm, declared next to the other internal helpers. AfxOleInit's bookkeeping probably has to record whether it actually initialised. That way OleTerm releases only its own initialisation and does nothing when AfxOleInit was never called.

AfxOleInit may be called twice, and both calls answer TRUE. I want one give-back at the end, not an unbalanced count, and OleTerm needs a look to make sure that holds. One test calls AfxOleInit twice inside InitInstance. It pins down that the thread refuses the multithreaded model inside InitInstance and accepts it after AfxWinMain. A second test pins down that AfxOleInit fails on a thread that is already multithreaded.